When the game runs in recording mode on a machine with no audio output, every sound silently "plays" to nobody and the usual error notice is held back. The player gets no hint at all. They should be told once, on standard error, why they hear nothing.

Today QtSoundPlayer::Play returns `played || silentWithoutOutput_`. When Load() fails or play_ refuses the file and the player was built with silentWithoutOutput, the call reports success. That keeps the game on the same path as a recording's replay, which the constructor's comment says it must. But nothing tells the player why there is no sound, and the error notice that a failed play probably triggers elsewhere is skipped because the call succeeded.

I keep the return value as it is: true in that case, and the real result otherwise. Only this silent-fallback path gets a one-line message on std::cerr, so a replay still runs the same way. A toldSilent_ member makes sure the line prints once per player, not once per sound. The header comment should say that the player is told once. A test should pin these down: the first fallback play writes the line and returns true, later fallbacks write nothing more, and a player without silentWithoutOutput still returns false and prints nothing new.